When a document window is maximised in the MDI area, the other windows that are minimised end up hidden behind it or left outside the visible area. Their bars cannot be clicked, so the user cannot restore them. Whenever a window is maximised, the minimised windows' bars should stay visible along the bottom of the area. This should hold when windows are opened, closed, minimised or restored, and when the main window is resized.

At present, when a window is minimised, its bar stays wherever Qt left it. A maximised sibling fills the whole viewport and covers that bar. The designer can also resize the main window and push bars out of sight. Nothing lays the bars out again after any of these changes. I will add a public request, fa_Main_Barres_en_vue, that queues one deferred placement through QTimer::singleShot(0). A flag collapses several requests into that single run, and nothing is queued while m_demontage is set. Deferring matters: a state change is often only half done when the window's state-change handler runs, and several changes usually arrive together.

The placement affects only the case where a visible window is maximised, because in the cascade the bars stay where the user put them. The bars go left to right along the bottom, starting a row above when one is full. Each bar is raised above the windows behind the maximised one. The maximised window takes the area above the rows, but never less than half the area. To catch resizes I need an eventFilter on the viewport. The callers are the state-change handler and window removal. Tests should check that the bars are inside the area and under no other window after a resize, and that clicking a bar restores its window. The host-edition test has to count the row of bars with the maximised window's rectangle.